Panels on a white window should keep the normal dialog face colour instead of turning white. Today each form that paints itself white has to patch its own panel by hand. Any panel should get this by default, so no form can forget it.

Right now TForm10, like TForm9 and TFunktion, sets the window colour to colours::white. It then copies Panel1's palette, sets QPalette::Window to the application palette's Window colour, and applies that palette back. That is the only reason this file includes QApplication. The same four lines are repeated in every form with a white background. Any new form with a Panel would have to remember to add them, or its panel shows up white.

I'd rather have the Panel constructor do this once. It already sets autoFillBackground, so giving it the application Window colour there is the natural spot. Then I can drop the per-form block and the QApplication include from this file and the other two forms. A test should build a white form holding a panel and a label. It should check that a pixel outside the panel is white, a pixel inside is the face colour, and the label inherits that colour. It should also assert first that the face colour is not white, or the check proves nothing.